Texts that come from a module (model, name, location, firmware, Wi-Fi mode) are shown in the scan table and CSV exactly as received. A control character or a stray non-UTF-8 byte in them can break a line or a cell, or act on the terminal that shows it. I want such characters shown visibly escaped instead, with all other text kept as it is.

The text codec helpers today only convert between module bytes and UTF-8. Nothing neutralises control characters. Anyone on the network can set a module's name or location, so C0 controls, DEL and C1 controls (which some terminals obey even when UTF-8 encoded) reach the screen raw. I want one function next to the codec that walks the string with NextCharacter. It keeps every well-formed character outside 0x00–0x1F and 0x7F–0x9F, and writes \xNN for the others. When decoding fails at a byte, it emits that byte in the same form and moves on by one, so malformed input is never dropped or replaced. Each escape is a fixed short form from snprintf into a small buffer.

The scan output's Cells should apply the function to the text columns only. Address, MAC and RSSI are probably already constrained. The JSON output still needs DEL and C1 escaped after dump. Tests should pin down CR/LF, ESC, 0x7F, U+0085, and a lone 0xFF, each shown as \xNN, and ordinary multibyte text passing through unchanged.